The NMEA input still acts on sentences whose leading number is not a number. A VTG with a course such as "x", or an MWV whose wind angle is "x", should be refused and change nothing, just as a VTG whose speed is not a number already is. A ZDA that carries only a time of day, with no day, month and year, must not disturb the date held from an earlier ZDA. Otherwise a junk or short sentence can put wrong values on the instruments or move the PC clock to the wrong day.

The refused-sentence cases today reject a VTG whose speed is "nan" or negative, and the physical-limits cases reject out-of-range wind speeds. Nothing yet covers a first field that is plainly not a number, such as a VTG course or an MWV angle of "x". Such a field probably reads as 0 today, so the sentence is taken as a valid course or angle. ZDA is documented as publishing "its time (and date, when that exists)". That says nothing about what a ZDA with only the time field does to a date already held, and probably a short ZDA can clear or reset it.

The rule I want is narrow. A sentence whose first number does not parse as a number changes nothing. An empty field still reads as 0, because NMEA senders leave fields empty all the time and turning that into a refusal would break ordinary input. Trailing fields a sentence leaves out keep their last values: GGA's quality and satellites, VTG's speed and the wind sentences' speed. DPT's missing offset is 0. ZDA sets the date only when it gives day, month and year of a day that exists. I am not refusing any sentence that has an unparsable field anywhere, because that is broader than asked and could drop useful sentences. The header comment above ParseNmeaBuffer has to state these rules.

The tests pin this down. A VTG with course "x" joins the refused-sentence table and must leave the GGA fix untouched. "WIMWV,x,R,10.0,N,A" joins the physical-limits table and must keep the previous values. In the clock test, a ZDA dated 31 December 2002 is followed by "GPZDA,000000.50" with no date, then GGAs just after midnight. The clock must still roll over to 1 January 2003 00:00:01, which shows the dateless ZDA left the held date alone.